Uploading a configuration (xmlUploadConfig) today runs under the transfer bound, which is meant for replies that grow with their data. That bound does not suit a request that is itself large. The upload should stay alive as long as the sensor keeps taking its bytes. It should fail only when the sensor stops taking them for a silence limit, or stops replying. The whole upload stays within the overall transfer guard.

In the call-limit header, CallLimit today has only Own, Command and Transfer kinds. A Transfer runs while reply bytes flow, ends `seconds` after the last one, and stays within kTransferGuardSeconds. An upload is the other way round: most of its bytes go out in the request. Under a transfer bound, a sensor that is slowly acknowledging a big configuration gets the wrong kind of limit.

I am adding an Upload kind with three phases. While the request goes out, `seconds` without the sensor acknowledging any bytes fails it. After that it waits for the answer as long as the connection lives. Once a reply has begun, it ends `seconds` after its last byte. The whole call stays within kTransferGuardSeconds. I also add a kUploadBound constant built on kTransferSilenceSeconds, next to kTransferBound.

Other code has to follow. callBounded needs a case for the new kind that routes to an upload-aware executeUpload in the client. The upload code and the limit test should then use kUploadBound. A test should pin down that xmlUploadConfig is observed with the Upload bound.